When a run exchanges many messages with a relay on the same computer, the calling thread's event loop gets one full turn per answered message. Each answer wakes the loop and is then handed back through it, so a fast relay's throughput is capped by the cost of running the event loop once per message. The caller's windows still need to keep painting while it waits. What is wanted is a handover per message that costs far less, with the caller's events still handled often enough for its windows to stay responsive.

Today `Flights::next()` takes an ended message from `m_ended` if one is there. If none is there and the thread has no event dispatcher, it waits on `m_endedSignal`. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and loops. On the worker side, each finished exchange is pushed, the condition variable is notified, and `m_caller->wakeUp()` kicks the caller's dispatcher. With a caller loop, every message therefore costs a wakeUp plus a blocking processEvents turn. The existing comment says a local relay answers in a fraction of a millisecond, and a hand-over per message must cost less than that. An event-loop turn probably doesn't meet that bound, which is the bottleneck.

I want the condition variable to be the handover path in both cases, and the event loop to run on a time budget instead of once per message. `next()` first checks whether a `QElapsedTimer` has passed `kEventsEvery` (15 ms). If it has, it drops the lock, processes events non-blockingly with `AllEvents`, restarts the timer and relocks. It then does a `wait_for` on the condition variable bounded by `kEventsEvery`. On a timeout with nothing ended, it handles events again when there is a caller and loops. The worker no longer calls `wakeUp()`, since nothing blocks in the dispatcher any more. A wakeUp-based scheme with coalescing would still pay an event-loop turn on the critical path, so a timer-driven poll is simpler and cheaper.

A few edge cases need care. Events must never be handled while holding `m_mutex`, because a slot reached from processEvents could touch the flights, and worker threads need the lock to push their results. Without a caller, `wait_for` with a timeout just loops back harmlessly, so the no-event-loop case stays correct at the cost of a wake every 15 ms. Reentrancy through processEvents is the same risk the old code already had. The timer starts in the constructor, so events are not handled immediately on the first call. When messages keep arriving, events still run at least once every 15 ms, because the expiry check comes before each wait. The `QElapsedTimer` include has to be added.

A test should pin down a few things. Many messages against an immediate-answer fake exchange should complete without per-message event processing. A posted event or timer on the caller thread should still be delivered while `next()` waits on a slow exchange. `next()` should also return correctly when there is no QCoreApplication event dispatcher.